Two test fixture headers each define their own pair of helpers that write CR LF text files and read them back line by line. One header calls them schreibe_datei/lies_datei, the other schreibe_zeilen/lies_zeilen. Tests should rely on one shared definition with one set of names.

This fixture header defines schreibe_datei and lies_datei inline. The first writes each line followed by "\r\n" in binary mode and creates the parent directories. The second reads with getline and strips a trailing '\r'. Another fixture header has the same bodies under the names schreibe_zeilen and lies_zeilen. Keeping two copies means a fix in one place can miss the other. The differing names also make tests that include both headers confusing. The comment about OEM bytes and 0x81 explains why binary mode and raw bytes matter, so the shared version must keep that byte-exact behaviour.

I am moving both helpers into a common test header, tests/gemeinsam/zeilen_dateien.h, which both fixture headers include. I keep the schreibe_zeilen/lies_zeilen names because they describe line-based I/O better than "datei". That means every test that used schreibe_datei or lies_datei has to switch over: the help, start dialog, settings, INI, character mode and data-entry tests. The existing expectations, including the "\x81" umlaut line, should then pass unchanged, and they pin down that the round trip is byte-exact.